Joining a session by host name can freeze the game while the name server answers, because Join resolves the name synchronously on the game's thread. A typed host name should be looked up without blocking the game. The loopback test should join by name to cover this path.

Today Join calls ResolveAddress, which tries enet_address_set_host_ip and then falls back to enet_address_set_host. That fallback is a blocking name lookup on the game's thread, and it can take seconds. So the header's promise that nothing blocks is false for host names. Dotted addresses are fine and should stay instant. I don't want a blocking resolver behind a timeout. Instead a detached short-lived thread runs getaddrinfo. It writes only into a shared lookup record and sets an atomic Done flag last. The session keeps JoinLookup and SearchLookup as shared_ptrs, polls them, and then connects or asks at the address it got. Because the thread holds its own reference, CloseNet can reset the pointers safely, and a late lookup just goes nowhere.

Since Join now returns before the lookup finishes, an unknown name has to fail later, probably as a session event with a reason. An empty address is still rejected at once. The header comment needs updating to match. In the loopback test, Carol joins through "localhost". That pins down that the name path connects and gets a new id while the existing timing checks on Bob and the silent peer still hold. A dotted join stays in the test through "Nobody".